TMapVyk exposes its internal fields directly: FProject, FProjectFile, FScale, FPictureWidth, FCenterX, FBackBuffer, FMapPicture, FDrawing, FSelection and others. Tests, the render job and the zoom commands read and write these fields as they like. Nothing guards how the map's state changes, and every caller is tied to the field layout. The map widget should instead offer a small, named way to read its view, project, selection, drag state and pictures, with scale changes going through one entry point. The startup tests need to follow that interface and keep checking exactly the same behaviour.

Today the startup-on-project tests reach straight into TMapVyk. They compare map.FProjectFile with the project path and count map.FProject.Layers. They read FScale through ScaleToDenominator, check that FPictureWidth is positive and FCenterX falls within a range, and compare FBackBuffer and FMapPicture with the widget size. One test also writes map.FScale directly before measuring the visible extent. The same habit shows up in the render job, the mouse scenario tests and the zoom code. Every caller depends on TMapVyk's private layout, and a scale can be set from anywhere without the map knowing.

To fix this, the map's state gets grouped behind accessors, and this file changes to use them. The view values (Scale, PictureWidth, PictureHeight, CenterX, UnitsPerPixelX/Y, PictureMode, PictureExtent) come from View(), which returns a view state. RenderJob copies that into a TViewState, so it is probably a value snapshot and not a live reference. The project comes from Project(). In the mouse scenario tests it is assigned through (Project().ActiveLayer = layer), so it must return a mutable reference. ProjectFile() gives the file name. BackBuffer() and MapPicture() give the pictures, and MapPicture() must also be assignable, since RenderJob does MapPicture() = Metafile(screen).

Writing the scale is the one spot where a plain reference is not enough, because View() looks like a copy. So I send every write through SetScale. That covers limitScale, ZoomStep and, in this file, the sixth-resize test, which used to assign FScale directly. One setter is better than handing out a mutable view reference. It keeps any later work on a scale change, such as clamping, redrawing or updating the status bar, in one place. It also lets View() stay a read-only snapshot. The other choice was to make View() return a reference and leave the old assignments alone. That would only rename the fields and would not close off the direct writes.

There is a subtle point in the tests. Because View() may be a copy, each check has to call map.View() again after the action it checks. That means after aZoomOut, aZoomIn, tbPriorZoom, TbViewLayers or the resize. It must not hold one snapshot from before. The tests already call View() freshly on each line, so the zoom sequence (2000 to 1000 to 4000 and back to 2000) and the CenterX range still read the current state. In the sixth-resize test, lowerLeft and upperRight are taken after SetScale, so LogicalToMap sees the new scale. I need to make sure SetScale does not redraw in a way that changes PictureWidth or PictureHeight before those corners are read. The test's meaning also depends on SetScale behaving the same as the old plain assignment.

Outside this file, other code has to change too: the RenderJob uses of FWorkDir, FPictureMode and FPictureExtent, and the mouse tests' FDrawing, which becomes Drag().Drawing, and FSelection, which becomes Selection(). Other callers of the old fields probably exist elsewhere and still need a look before the fields can become private. The tests here reach FResizeCount on TTolvane itself, which is not the map, and it stays as it is.

The tests keep pinning down the same things. The project file and its six layers and their order open. The active layer's row is shown. The status-bar scale reads "M 1:2000". The zoom steps and prior-zoom land on the expected denominators. A resize to half keeps the old extent visible, with the denominator above 3000. Growing the window leaves the back buffer at least as large as the map, and the map picture exactly its size, with picture units divided by units per pixel within 0.5 of the widget dimensions.